The decimal-speed benchmark times each operation in its ROM with its own program-counter observer, which looks for two separate symbols, one before and one after the operation. That timing logic sits inside this one benchmark, so any other benchmark that times code on the emulated chip has to write it again. I want one shared way for a ROM to flag points in machine time and for a benchmark to read them. This benchmark should use it and still report the same per-case states and the same "slowest" and "mean" counters.

Right now runRom looks up case_start and case_end in the symbol file and installs a CaseTimer as the machine's instruction observer. Before each instruction, CaseTimer takes machineTime plus sliceStates. When the pc equals the start address, it stores that value in begun. When the pc equals the end address, it pushes the time since begun. After the ROM halts, runRom checks that it has one duration per case text, with the speed cases first and then the sample cases, and pairs them in order. The ROM has two noinline functions that bump volatile counters so the compiler keeps the calls.

The problem is where the code lives, not what it gets wrong. An observer that watches for an address and notes the time belongs in shared support code, next to the ROM file and symbol helpers. I am moving it into a support header as a plain mark timer. It watches for one address and records every time the pc reaches it. I could instead move CaseTimer across unchanged with its start/end pair. But one mark function is the simpler thing for any ROM to call, and a flat list of times lets other users pair them however they need. The ROM collapses case_start and case_end into a single mark(), called before and after decimal_case_compute, with one volatile counter.

With a flat list, the pairing moves into runRom. Case i spans times 2i and 2i+1, and the state count is their difference. The sanity check becomes "exactly twice as many marks as texts". That guard matters more now. A single extra or missing mark would shift every later pair and give garbage durations, so on a mismatch the function returns nothing, as it already does when the ROM cannot be loaded or the symbol is missing. I still need to confirm that the shared timer reads the time the same way, as machineTime plus sliceStates at the instruction before the pc reaches the address. If it does, each measured span covers the same stretch as before: the call to the first mark through the compute to the call to the second. The std::algorithm include looks unused once CaseTimer goes, so I am dropping it. The header comments in the benchmark and in the ROM source should describe mark() instead of the old pair.

A test should pin down several things. It should check that the number of recorded marks is twice the number of cases. It should check that consecutive pairs are differenced in the right order and give positive state counts. It should also check that the names still line up with their durations, so the slowest case the label names is the one actually measured.